On the cab pedal's patch page there are two problems. If the pedal's patch dump stopped part-way, an all-patches export writes a short file that passes for a full set, and an all-patches import is refused as the wrong size. Both should be stopped with a clear message instead. Also, after a one-patch import the page still shows and exports the old values, not what the pedal now holds.

Today exportPatches and importPatches only check that a patch is selected for a one-patch action. They never check that the page holds a record for every patch the pedal reported. If the dump stopped early, an all-patches export writes fewer records than the pedal has, and that file later looks like a complete set. An all-patches import into a page missing some of the pedal's records would be rejected for the wrong size. So for allPatches, right after the existing early checks, I use holdsEveryPatch on page->getPatchRecords(). It compares the record count against the count byte in the first record. If it fails, I tell partialSetMessage and return, before any prompt or chooser opens.

There is a second problem. After a one-patch import the pedal holds the file's values, but the page's record is stale, so clicking the patch or exporting it gives the old data. Once the session is still intact, I use keepWrittenRecord to copy the written bytes from the first knob byte onward into the target record. This keeps the dump's count and current-patch bytes. If the copy succeeds I call page->showPatchRecord (target). If the session broke, I tell importIncompleteMessage and return before updating anything, so the page never claims values that only partly arrived. keepWrittenRecord returns false when no record exists for that patch, so nothing is shown then. A test should import patch 3's record into patch 7 and check both the knob value and a one-patch export against the pedal's parameters for 7.